The memory-map manager tests give module codes as raw hex numbers such as 0xCC0F and 0xC90F. A reader cannot tell which slot-A module or option bits a code names. Nothing pins how the VAB/ZOB manager writes electrical values for different signal modules. In range 4 a VAB or VAK/VAM should write volts in thousandths and a ZOB in tenths. A mistake there would go unnoticed. The auxiliary round trip through an instrument listing is checked here as well as with the transfer. The tests should name codes by their modules and cover the per-module scaling.

Today the manager test defines kQEMCode and kVABCode as bare qint16 hex literals. The auxiliary test does two jobs. First it writes a distinct configuration's aux map and dump. Then it feeds a reader the instrument listing built from the writer's entries, converts that back and compares the carried values against the written configuration. Last it rereads the dump file and compares entries. The listing half needs AuxListing_fixture, and that round trip belongs to the transfer, which AuxTransfer_test covers. So I keep only the part this manager owns: the dump written before a write reads back as it was.

The gap I care about is scaling. The VAB/ZOB manager picks the range of the signal module that its code names. No test drives one configuration through different slot-A modules and checks the resulting text. AddDistinct(EFamily::VABZOB) gives range 4, MinElectricScale -150 and model IXO. With that configuration, VAB and VAKVAM should yield "-0.150" and ZOB should yield "-15.0". I build a manager per slot-A module with the same id, call ConvertUserSetupToMemoryMapAux, and compare AuxEntry(6). I probably need to confirm that index 6 is the entry that carries the minimum electrical value. The slot-A value goes to the failure stream so a broken case names itself.

To build those codes without more hex, the archive fixture gets IxoCode. It takes a slot-A module and extra bits and adds the IXO model and the Z8/Z9 relay bits through ModuleCodeBits. Its comment records that IxoCode(SlotAModule::QEM) is 0xCC0F, so the QEM constant keeps its meaning. I considered building the codes inline from ModuleCodeBits in each test, as the program-file test does with kQEMBits. A single helper in the shared fixture reads better, and the mutation test's CodeOf can use it too. For VAB/ZOB the manager test spells out IxoCode(SlotAModule::ZOB, ModuleCodeBits::SlotBZQ). I still need to check that this matches the 0xC90F it replaces, or that any difference is harmless to these tests.

The archive fixture moves under support/. The include here changes to support/MemMapArchive_fixture.h, and the AuxListing include goes. The mutation test updates its includes and replaces its literal codes and the 0x0C00/0 choice with CodeOf. The program-file test drops the short-file and longer-file decode cases, which are left to the import tests, and takes its codes from named bits.

The new test should pin that a single archived configuration changes only by module code. The thousandths-versus-tenths difference then shows directly. The reread test should still check that the dump entries match the writer's for both families.